Today, from the main menu, any logged-in user can open the salary raise window ("maasZammi") and the period carry-over window ("donemDevir"), even one who only has the reports right. Both windows change what people are paid. Yet the salary fields in the personnel form are guarded by the personnel-records right. Opening either window should ask for that same right. A user without it should get the "Yetki Kısıtlaması" notice and no window. A user who has it should get the window as before. Otherwise pay can be changed through a side door.

Right now `RegisterPayWindows` registers both "maasZammi" and "donemDevir" with an empty right. `TAnaf` therefore enables the menu items and opens `TMaasArtirF` and `TDonemDevirF` for anyone with a session. The existing main-window test even says so with its comment "no right asked" on maasZammi. The gap is this: the personnel form protects salaries behind the personnel-records right (the `perbilgi` column in `kullanici`), but these two windows reach the same data unguarded.

The fix belongs in the registration, not inside the windows. Passing the pay right (`kPayRight`) to `registerWindow` puts both windows under the same check every other registered window already gets on trigger. That check shows "Yetki Kısıtlaması" and opens nothing. I don't want to disable the menu items at session start. The existing test expects maasZammi to stay enabled, and only the opening should ask for the right. I'll reword that comment to "the right is asked on opening". The payment window in the personnel browser probably needs the same rule. The companion tests expect a reports-only user to be refused there too, so that path still needs a look.

The new test in this file needs care with modality. Both windows call `exec()`, so if the right check lets one through, the test would block. I'll queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, records its title and rejects it. Then I trigger the item and process events. The test first gives ALI only `rapor = -1`, calls `RegisterPayWindows` on a fresh `TAnaf`, and starts the session. It clears the recorded boxes before each item, then asserts exactly one box titled "Yetki Kısıtlaması" per item and no dialog opened.

Next it sets `perbilgi = -1` for ALI and triggers both items again. Now each should open, and the recorded titles should be "Personel Maaş Zammı" and "Dönem Devir İşlemi" in order. Setting the right after the session has begun also pins that the check reads the right at trigger time. A value cached at `beginSession` would fail here. The test needs `QDialog`, `QTimer` and the payroll windows header.